Scenarios cannot right-click a control today. That leaves no way to check whether a page's PreTranslateMessage stops a right-button press before it reaches a control, such as a web view that would otherwise open its own context menu. A scripted right-click is wanted on the headless, GTK and Win32 backends. Its script command is `right-click WINDOW CONTROL [page|control]`, and the optional last word asserts which side got the press.

The UserActions interface is gaining a pure virtual RightClick that reports through `takenByPage` whether the page kept the press. That means HeadlessBackend must implement it, or it no longer compiles. In the headless backend a press is just a Message handed to the window client's HandlePreTranslate. So I find the control with Reachable and build a message at the centre of its rect. I send kRButtonDown, record its result as `takenByPage`, and pump. Then I send kRButtonUp and pump again. This matches what GtkPort does.

The edge case is the press itself closing the window. A handler might destroy it during the pump. So before sending the release I look the window up again with Find and check that it still has a client, instead of reusing the earlier pointer. Win32 does the same with IsWindow. A test should run the right-click command with `page` against a page that swallows the press, and with `control` against one that doesn't. It should also cover a window closed by the press.